Screens and dialogs decide which screen comes next by reading and writing free-form strings in a hidden label. A misspelled tag or a stray space fails silently. Routing should use a fixed, checked set of destinations, and the hidden label should only display the current one. This keeps navigation from breaking on a text mismatch.

Today the distinte menu keeps its routing state only as text in the hidden `m_lblMemory`. `closeTowards` takes a QString, and the .cpp compares that text against string constants such as "avvio" and "statistiche" in `screenForTag`. DialogBase works the same way: `routingTag()` returns the trimmed label text, and dialogs like TfrmCalendario and TfrmNumerazione compare it with their own string constants. Any typo only shows up as a silent fallthrough to `nullopt`. I'm moving the state into a `RoutingTag` enum. The menu header gains a member `m_tag`, defaulting to Avvio, and a `setTag` helper that keeps the label in step through `routingTagText`. `closeTowards` then takes the enum. I'm not keeping strings plus validation, because the compiler can check an enum. The label stays because other code probably still looks it up by the object name "lblMemory".

I'm also renaming `btnApriPreventiviClick` to `openEditorOnYear`, since it opens the distinta editor on the chosen year. DialogBase exposes `std::optional<RoutingTag>` so that "no tag set yet" remains distinct from any real tag. Every caller of the old string API still needs a look. Tests should pin down that `showEvent` resets the tag to Avvio and that each link routes to the matching MainScreen.